The simulated module answers the host at once, like a built-in serial port. Real USB adapters, FTDI ones especially, hold short replies until their latency timer next expires. That delay goes untested and unmeasured. I want the simulator to be able to reproduce it, with the period set by the user, so that host timing and stream rate can be checked against it.

Right now `SendReply` splits the reply into `split_chunks` pieces with `split_gap_ms` between them and writes them straight away. Nothing models an adapter's latency timer. That timer runs freely and does not start when a reply is ready, so a short reply waits anywhere from nothing up to one full period. A fixed sleep before each reply would always cost the whole period, which is wrong. Instead I keep the time the server was constructed as a fixed phase origin. I take how far the current moment is into the period, measured from that origin, and wait out what is left. I sleep through `m_stop.SleepUntil` so that a shutdown still interrupts the wait, and a false result makes `SendReply` fail. An option of 0 or below skips the wait entirely, and that is the default.

The option needs a command-line flag capped at 255, plus a line in the usage text. I also extend the stream-rate benchmark with cases at 16 ms and 1 ms next to the existing 0, so the cost of the timer shows up in the numbers. A test should pin down two things. The reply must never arrive before the next timer boundary. Shutdown during the hold must return promptly.